The interface-language tests have gaps. Nothing checks the rules for reading Language.lng. A key missing from a section should show the control's name. Empty entries are treated differently by toolbars, list headers and tabs, and extra entries are ignored. Some controls, such as the speed selector, the transfer-style label, option buttons and text boxes in the settings dialog, must never take translated text. Nothing checks what happens when a language choice cannot be saved either. The start-up tests for stored languages repeat each other, and every test repeats the same setup. I want these rules pinned down so later work cannot quietly break a translation.

Most tests in this class open with the same two steps: write empty settings, then start the window. The start-up tests for a stored language come as two near-copies. One covers "jap", which applies no section and leaves the built-in captions and effect items. The other covers Chinese, which applies its section and selects position 0 of the Chinese effect items. The file also keeps its own copies of the itemTexts and headers helpers, and the main-window tests keep another copy of itemTexts. Probably the fixture should own these, along with the one-step start that the other test files are moving to, so I will use the shared versions here.

I will fold the two stored-language tests into one data-driven test. Its columns are the language, the File menu title, the current entry and exit effects, and the default page title. The check marks follow from the language: "jap" checked only for jap, Chinese checked otherwise, English never checked. The stored value must come back unchanged. That covers both paths without duplicating the body.

The larger gap is the rules for reading the language file, which no test pins down. I will write a small Language.lng with deliberately awkward entries. An English section gives the File menu "&Datei" but leaves out newPage, FrmEffect and CobEffectE, so those should show their control names. tbToolBar has ten entries and an empty second one. The toolbar has nine buttons, separators not counted, so the tips should read One, Open (the empty entry is skipped and the built-in tip stays), Three through Nine, and the tenth entry is ignored. ListView1 also has an empty second entry, but here the header is emptied, and the fourth column keeps "Times". These rules differ from one kind of control to the next, so each one needs its own assertion. The same file also carries keys that must not apply: CobSpeed stays at 25 items and LblTranceStyle keeps "TranceStyle:TCP/IP". CobEffect takes "e1,e2,e3" and selects e1.

The same file covers the settings dialog through its Basic section. For Base_TS, an empty first entry leaves "Trance" and the second gives "Screen2". LblPort has no key, so it shows its own name. Base_Option1 and TxtServerIP have keys, but the radio button and the line edit keep "RS232" and "127.0.0.1". ListView1 there has two columns, so its third entry is ignored. Afterwards the dialog is closed and the main window must become enabled again, otherwise the test leaves the window locked.

There is one failure path I also want covered. If BaseSet.ini cannot be written, the language choice should still hold for the session. I will force this by deleting the file and creating a directory with the same name. The menu should change anyway, the status bar note should say the choice "could not be stored", and no prompt should appear. I still need to check that SetLanguage actually reports this through the status bar and does not show a message box. I am appending this to the Japanese test because that window is already running.

While trimming the Chinese test I will drop assertions that only repeated others, such as the Bold tooltip and the About tooltip. The overflow-menu text check will use the Background button instead. The CobEffect checks become a count of 11 plus the current text. The other test files are being moved to the shared fixture start in the same way, and shownWindow has to be available here for the settings dialog.